Two edge cases in how the driver finds its install directory have no tests. The first is a driver binary that sits directly in the filesystem root, so there is no parent directory above its own from which to derive the install directory. It should fail with status 1 and the usual "Can't find the orvane directory" message that asks the user to set ORVANE. The second is the too-long-path check for the default options file. It is tested only at its lower bound of 248 characters and should also be pinned at 260.

The intake tests already cover an install directory derived from the driver's own location. They also cover the ORVANE length rules: 261 characters is refused outright, 248 to 260 is too long for the default options file, and an empty value counts as unset. The middle band is exercised only at 248. A regression at the upper edge could let 260 through, or catch it with the 261 message, and nothing would notice. I am turning that single case into a loop over 248 and 260. Each pass builds the value from the install base padded with 'x', and each expects status 1 and the same two-line "too long" message. These two values are the band's ends, and 261 is already checked just above.

The derivation from the driver's location has a case with no parent directory to step up into. I copy the driver binary to a file directly under "/". I add the pid to the name so that parallel runs don't collide, which needs getpid and so unistd.h. Then I run the copy from the work directory and expect status 1 with the "Can't find the orvane directory.\nPlease set the ORVANE environment variable and try again.\n" message.

Two conditions make this test fragile, and both lead to GTEST_SKIP. The root directory is often not writable, and Windows targets have a different notion of root, so the test skips when target_is_windows() is true or when copy_file fails. The copy must be removed before the assertions run, so that a failed expectation does not leave a file in "/".

I don't know whether the environment the test harness hands the driver leaves ORVANE unset. That needs a look, because if ORVANE leaks through, the root case would pass for the wrong reason or fail.